When the resampler produces a CMYK print, the final image carries four channels of ink values but does not report itself as CMYK. Savers and viewers may then treat the ink as RGB with alpha. The final image should declare CMYK exactly when CMYK output was requested.

A 32-bit canvas resampled with settings.cmyk set comes back from ResampleCanvas as a four-channel bitmap. Nothing ties its colour type to that setting. The CMYK flag probably has to be set on the image itself, so that FreeImage_GetColorType reports FIC_CMYK. Without it, FreeImage likely classes a 32-bit bitmap as RGB or RGBA, and a TIFF writer would store the ink as colour plus alpha. The fix belongs where the final image is created in the resampler. A saver downstream would have to re-derive the setting, and the image should describe itself.

The test needs to cover both directions, so I loop over cmyk true and false on the same canvas. I give channel 3 a non-zero value so that an alpha-versus-K mixup would be visible. I use 1×1 nearest-neighbour to keep the test small. I also need to check that the non-CMYK path is not tagged by accident.